When a player's options, stats or held-game file is a symbolic link into another folder, such as a dotfiles repository, a save that gets cut short leaves its temporary file beside the link's target. Startup cleanup only looks in our own folders, so these leftovers pile up in the player's folder. They should be cleared too, without touching anything else that lives there.

Right now removeTemporariesOfCutSaves walks the config, savegames, boards and plugins folders. In each it calls removeStaleTemporaries and reports every path removed. A linked file is written in its target's folder, so its temporaries land outside those four folders and are never found. I can't sweep that folder the same way. It belongs to the player, and a file like `.vimrc.backup` might also match isTemporaryName. So removeStaleTemporaries needs an extra `only_of` argument that keeps only names of the form `.<name>.XXXXXX` for that one file name. Then, for opt_cfg, stats and holdgame, I resolve the write target with writeTarget. If that throws filesystem_error I skip the file. I compare the canonical parent folder with the canonical config folder and skip it when they are equal, since the config folder is already fully swept. I also skip when weakly_canonical reports an error.

The reporting loop becomes a small lambda so both passes share the same message. The test links options.cfg into a dotfiles folder. It then checks that an old `.options.cfg.k9Lm2Q` there is removed while an old `.vimrc.backup` survives, and that the existing stale and kept expectations still hold.